The video panel is too wide when docked beside the list. Its transport toolbar carries the four cue buttons (go to in/out, set in/out) on the same row as the rest, and a long video name label holds the panel open. I want the panel to stay narrow next to the list.

Right now the constructor builds one toolbar, `bar`, with the transport actions. It then adds a separator and the four cue commands, `video.goToIn`, `video.goToOut`, `video.setIn` and `video.setOut`, taken from `window_.command`. A QToolBar's minimum width probably grows with its actions, so that one long row sets the panel's width. The `name_` label adds to this: it shows the file name, or the long "No video: File > Open video..., or drop a video file here" text, on one unwrapped line.

My plan is to move the cue actions onto their own toolbar just under the first one. I'll name it `videoCueButtons` so tests and styling can find it, and drop the separator, since the split itself now does that job. I'll also turn on word wrap for `name_`. I prefer this over letting the toolbar overflow into its extension menu, because the cue buttons are used often and should stay visible. The actions are the same objects as before, so their shortcuts and menu entries don't change. A test should check that the `videoCueButtons` toolbar holds those four actions and that the main toolbar no longer has them.